The database outage test's watchdog after beat 200 fires even when the stop has already happened, with a vague "still running" message. If the scenario stops the database and fails before it is restarted, the server is left down. The watchdog should fire only when the system jobs never ran, and the database should always end up running again.

Right now the beat loop in DatabaseOutageEndsJobsOnceAndRecovers calls ADD_FAILURE and queues a kErrFileNotFound pipe answer whenever beat exceeds 200. It does this whatever phase the scenario is in. That guard is meant to catch a run where the daily job and the system jobs never finish, so the stop never comes. But it also trips after stopped_at is set, during the outage and recovery part, and its message says nothing useful about that. I am limiting the check to stopped_at == 0 and rewording the message to say the system jobs have not run by that beat. Once the stop has happened, the later branches keep control of the loop.

The other gap comes after Run(). If stopped_at is set but started_at is still 0, the server was stopped and never restarted. ASSERT_NE then returns from the test and leaves it down, which probably breaks later steps or tests. So before that assert I call MariaDb("start") whenever stopped_at != 0 && started_at == 0. The assert stays in place, so the test still fails, but the database is running again.